On the start screen, the menu entry "- Créer sa propre classification" is greyed out, so pupils cannot build their own classification key. Clicking it should open the classification workshop. Clicking it again should bring back the same window rather than open a second one.

Today construireMenu adds the Command2 entry and disables it, with a comment saying the workshop comes later. The workshop window, FrmCreer, now exists, so the entry can be wired like its neighbours. I give Splashscreen a Command2_Click slot and a QPointer<FrmCreer> member, forward-declared in the header beside the other windows. The slot creates the board only when the pointer is null, passing programme_ and the temp, teacher and start windows, then calls ramener to bring it forward. I keep a single board because two would let their loading windows and trials write into each other. I use a QPointer, not a raw pointer, because the board deletes itself when it quits. That nulls the pointer, and the next click builds a fresh board.

The test should log a pupil in and click Command2 twice. It should then check that exactly one top-level FrmCreer exists and that its TxtNomEleve starts with the pupil's name. Next it hides the start screen and clicks the board's BtnQuit. After flushing deferred deletes, the board should be gone and the start screen visible again.